Screens the host shows in place of a module, such as the Suplente windows and the read-only fields built by campoDeLectura, display stored text exactly as stored. A folio or name that holds a character reversing text direction can therefore look like a different one, for example "OP-000001". Text that is only shown should make such characters visible. Text that is edited and saved must stay as stored.

Right now the Suplente constructor passes titulo straight to setWindowTitle and setAccessibleName. campoDeLectura puts valor into a read-only QLineEdit unchanged. So a bidi override such as U+202E in a folio actually reverses what the user sees. The list control already shows these characters as their code, using Kit::withDirectionShown from controles/directiontext.h. The simplest consistent fix is to run the title and each read-only field through that same function. I'll set the accessible name from windowTitle() so the two match.

I only transform text in places that display it. Editable fields keep the raw string so saving doesn't corrupt data. In the opportunity form, the edit-mode folio is read-only and shown marked, and capturada then takes it from m_leida. Neighbouring code points such as U+200D and U+2010 must pass through untouched. Tests should cover titles, key fields, descriptions and list entries across consultation, won and edit screens, and check that the editable description stays raw.